The empty-preview and incomplete-preview failure calls in `finish` are longer than the project's line-length limit and are wrapped differently from what the code formatter produces. Reflow them to match the formatter without changing any message text or behaviour, so formatting stays consistent and clean.

In `finish`, three `fail(ctx, ...)` calls run past the column limit:
- the branch for when every frame's preview is empty and `meshFilesFailed` is set;
- the `!std::ifstream(o.scene)` check, which sits on one line with its `if`;
- the later "preview is incomplete" branch.

The first and third already split their message into adjacent string literals, but the continuation is aligned under the opening quote, not laid out the way the formatter does it. I will do what the formatter would: break after `fail(ctx,`, put each literal on its own aligned line, and move the `ifstream` return onto its own line under the `if`.

I will not shorten or reword the messages. They are user-facing, and tests or scripts may match their text. Adjacent literals concatenate, so the strings stay byte-for-byte the same. The conditions, their order and the `unloaded ? 0 : 1` result are untouched. The same reflow applies to an over-long test-case line elsewhere. No new test is needed; existing tests that check these messages should pass as they are, and the formatter check should come out clean.